When a control client contacts a host that refuses it, the host writes an answer and closes the connection immediately. The client then often reports only "request not sent" and loses the host's actual reply. The client should surface whatever answer the host managed to send, and fall back to the send error only when no answer arrived.

Right now sendControlRequest writes the request and then bails out as soon as waitForBytesWritten fails, before reading anything. A host that rejects the peer answers with a line and closes at once. The write wait can fail because the socket is already closed, even though the host's rejection line is already sitting in the read buffer. So the useful explanation gets discarded in favour of a generic send error. Instead of returning early, I'll record whether the send succeeded and capture socket.error() right away, because later reads could overwrite the error. Then I read what is already buffered and run the usual wait loop.

Only when no complete line has turned up do I use the stored send failure. If the send succeeded, I keep the old fallbacks: "the host did not answer" for an empty buffer, or parsing a partial answer. A complete line always wins, even after a failed send. A test should have a fake host that writes a refusal line and closes immediately, and it should check that the client returns that parsed reply rather than the send error.